The measurement control sheet has no title-row options or period view controls wired up. The programming sheet is gaining them, along with weekend highlighting. The control sheet should offer the same title and view handling so the two activity sheets behave alike.

The ControlSheet header declares the grids, buttons, the highlight check box and two guard flags, layingOut and aligning. Nothing in it holds title-row options. connectCommands wires the grid resize handlers and stops there. The programming sheet is getting a sheets::TitleRowOptions pointer and a connectTitlesAndViews method that lives in its own Views source file. I want the control sheet to mirror that shape so the shared sheets code is hooked up the same way in both places.

In this header I forward-declare sheets::TitleRowOptions rather than including its header. I add a titleOptions member that starts at nullptr until the views code creates it. I also declare connectTitlesAndViews, with a comment naming ControlSheetViews.cpp. It is called at the end of connectCommands, after the resize connections. That source file still needs writing and adding to the build.

Unlike the programming sheet, I am not adding weekend highlights or an onFileLeaving override here, though that omission probably deserves a second look. A test should confirm that titleOptions is set once commands are connected, and that layingOut and aligning still start false.